Picking another main sound card in the settings while a title is on air has no proper path through the core today. The decks and the jingle player should move to the new card, and the title on air should carry on there from the same position as the same start, with no second history line. Separately, a file row in the export panel cannot be played: double-clicking it should cross-fade into that file in the idle deck.

The core header owns the decks, jingle player, monitor and spectrum feed, but nothing switches the main output device as one step. Each player holds a Device and titles loaded for it, so the change has to go through all three players together. I'll add ChangeMainDevice(int). It picks the deck that is playing and reads its channel position. It stops the other deck if that one is playing or paused, and it holds the one on air in pause instead of stopping it. Resuming afterwards through the deck control's Pause(false) avoids a new start with its history line and next title. It then stops the jingle and stores the new SoundDevice. If audio_->Init fails, it logs and returns false. Otherwise it reloads each player's title on the new device and frees the old device unless that device is the new one or the pre-listen device. A test with the offline engine should check that the device moved, the deck is playing, the position is unchanged, the history count is unchanged, and the deck advances about one second after rendering a second on card 0.

For the export panel I'll add PlayFileCrossfaded(path). It refuses when the player controls are disabled or the file is missing. Otherwise it resolves the path through TitlesOfPaths with AsTemporary and hands the title to PlayFromList with a cross-fade. The test covers a missing file, a file outside the database that plays as a Temporary title, and a known file that puts its database record into the idle deck. The main window binds the panel's OnPlayFile to this. I'm also adding ownership of a TTransportKeys, built on the deck control and the clock and released with the players, for the key bindings.